Every MOST item type (function block, block instance, function, function parameter, parameter OP type) lists its XML fields by hand several times: once in the writer, once in the reader, and for the block instance a third time where its FBlock reference is resolved. The names, order, number formats and casts can drift apart without anyone noticing, and a small change means editing several places. Each type should describe its fields once, and writing, reading and link resolution should all follow that one description. The XML that is written and accepted must stay exactly as it is today.

Today each MOST class repeats its field list. TMOSTFBlock::WriteXml calls WriteHexField("FBlockID"…) and WriteTextField("Name"…). ReadXml then reads the same names again and casts the results back, for example static_cast<uint8_t>(ReadHex(…)). TMOSTFkt does the same for FktID, Name, Type and ClassRef, each number with its own cast to uint16_t, uint8_t or int32_t. TMOSTFBlockInstance is the worst case. WriteXml writes "FBlock" with WriteEscapedRef. ReadXml does not touch it. ResolveLinks names "FBlock" a third time and passes TEmptyRef::Searched and &TZOR_RAM::MOSTFBlocks. Nothing ties these places together. A renamed field, a changed format or a wrong cast in one place would quietly break the round trip.

Other model files (signals, interfaces, schedule entries) are already moving to constexpr TField tables from zor/model/fields.h. A table entry holds the XML name, the member pointer, the format (hex, int, text, escaped ref) and, for references, the empty-ref policy and where to search. I will use the same mechanism here rather than inventing something local, so the whole model reads one way. Each class gets one table. WriteFields, ReadFields and ResolveFields walk it, and the member pointer template works out the storage type, so the hand-written casts go away.

There are two shapes of class. TMOSTFBlockInstance and TMOSTParamOPType are made only of base data plus fields. WriteFieldsElement can produce the whole element for them: the opening tag, the TItemData base, the fields and the closing tag. TMOSTFBlock, TMOSTFkt and TMOSTFktParam have child lists or a nested FktInterface that have to come after the fields and before the closing tag. For these I keep the explicit WriteTag calls and only replace the run of field writes with WriteFields. The child handling, including the FktInterface replacement logic in TMOSTFktParam::ReadXml, stays as it is.

Output order matters for byte-identical files. Each table must list fields in the current order: FBlockID then Name; FktID, Name, Type, ClassRef; Name then TypeValue; OPType, Name, ParamPos. The "FBlock" reference must stay the escaped kind, with TEmptyRef::Searched and MOSTFBlocks. Reading now short-circuits, so ReadBase(element) || ReadFields(...) || ReadChildren(...) stops at the first failure, just as the early returns do now.

One thing I still need to check: the block instance table mixes a ref entry with a plain field, and I pass the whole table to ReadFields. TIfc's tail table does the same kind of mixing. Even so, I have to confirm that ReadFields skips ref entries or defers them, so that the reference is still resolved only in ResolveLinks through ResolveFields, as it is today. I also need to confirm that the hex and int field helpers narrow to uint8_t, uint16_t and int32_t the same way the current static_casts do.

Tests should round-trip one of each MOST type. The written XML should match what is written now, field order included, and after reading it back every value should be the same. That includes hex values at the top of the uint8_t range, a negative ClassRef, an FBlock name that needs escaping, an empty FBlock reference under the Searched policy, and a parameter with and without an FktInterface.